When a colour picture is drawn through a tone map with nearest-pixel sampling, the rows are shared out among threads by the same work estimate as a plain copy. Mapped colour pixels cost roughly twice as much, so mid-sized frames are drawn on one thread and take longer than they need to. The split should reflect the real cost. The benchmarks should also report wall time for a frame, not only the CPU time of the whole process, so the gain can be seen.

In the nearest-sampling path of renderPicture, I build the column and row index tables with nearestIndices. Then I call inBands with the row count set to r.height() and the work set to width times height. inBands probably uses that work figure to decide whether, and into how many bands, the rows are split among the pool's threads. The figure is the same whether nearestRows copies colour as it is or pushes each colour pixel through the tone map. With a non-identity map on a colour picture, each pixel costs about two plain copies, so the estimate falls short by about half. Those frames stay serial longer than they should.

The fix is to double the work estimate when colourTone is set and the picture is not grey. Grey pictures and identity maps keep the old figure. I scale the estimate rather than change inBands's threshold, because the threshold is shared with every other caller and plain copies should keep it as it is. The benchmark measures process CPU time, which hides any gain in wall time. So I also add a wall-clock variant driven by manual timing, for the 1000 case with the tone off and on. A check worth making is that output pixels are identical whether the rows are split or not.